When Sentry refuses a request, the model can be told there is nothing to report. A revoked token, a rate limit or a server error may come back as "no issues" or "no events". A real incident then goes unnoticed. Every Sentry tool should report these refusals as failures that name the HTTP status and quote Sentry's own words, and a rate limit should also say when it resets. A genuinely empty list must still read as an answer, and so must a 404 for an issue that does not exist. The other vendor tools are getting the same treatment.

The Sentry tool tests check only a few cases today. A broken events search must produce an error starting with "Error while executing Sentry events search task: ", and an issue ID that returns not-found must read "No issue found with ID: 404404" with success true. Nothing pins down what sentry_query_issues, sentry_fetch_projects, sentry_fetch_recent_events or sentry_fetch_issue_info do when Sentry answers 401, 403, 429 or 5xx. The fear is that such an answer falls through the empty-result path, and that path is an easy one to hit by accident.

I don't want to hand-write each status for each tool. I'd rather use a shared failure table from tests/support/vendor_failure_table.h, the same one the GitHub, Datadog and Elasticsearch tests use. It builds the cases from a function that shapes the vendor's error body. For Sentry that body is an object with a "detail" field. The table also takes the rate-limit headers, here X-Sentry-Rate-Limit-Remaining set to "0" and X-Sentry-Rate-Limit-Reset set to an hour ahead, plus an empty object as the second part of that headers value. Then expect_vendor_failures_told runs every case against the tool and checks that the empty answer stays an answer. This way the behaviour is the same across vendors, and a new status only needs adding in one place.

Some edge cases need care. For sentry_fetch_issue_info the "empty" answer is a 404 and not an empty list, so a missing issue has to stay a success while other statuses fail. I'm updating the comment on the existing 404 check to say so. The tools resolve projects, so every fake also serves the projects route from projects.json. Otherwise a missing projects route could make a failure look told for the wrong reason. For sentry_fetch_projects the route under test is the projects route, and an entry with that same key in the fake's route map would clash with the projects.json one. I still need to check which one wins, so the failure answer actually reaches the tool. sentry_fetch_recent_events shares the issues route with the issue query.

I'm putting the tests in a fixture subclass, SentryVendorFailures, with a small SentryTool struct, two tools per test. That keeps each test short and the trace readable through SCOPED_TRACE. The tool code itself probably has to change to turn these statuses into failures. That work lives in the Sentry tool family and still needs a look.